In the PROFINET slot/module definition dialog, the slot grid uses fixed column widths. On real devices, some header captions and common entries in the short subslot and submodule-description columns no longer fit, so they appear cut off. The fixed widths should stay as minimums, but columns should widen so that headers and typical content in those name columns are readable. This matters because engineers need to tell similar submodules apart when commissioning a device.

Right now the constructor of TFPROFINET_Modules_Def sets a hard-coded width for every column of ASG_SlotModule. It then hides the address and quantity columns and stretches the last section. The widths are set once, before any data exists, so they cannot adapt. A header caption wider than its preset width gets elided. Long subslot or submodule descriptions from a real GSDML, such as a barcode reader with many subslots, get truncated.

My plan is to move the width logic into a private helper, fitColumns, declared in the header. I will call it at the end of Compile_Def_Val_Table, while m_filling is still true, so it runs every time the table is refilled. I keep the old widths as a floor and take the maximum with the header's sectionSizeHint. For ColSubslot and ColSubmoduleDesc only, I also take the content's sizeHintForColumn, capped at 220, so one very long description cannot push the rest of the grid off screen. I could call resizeColumnsToContents on the whole table, but it would shrink columns below the preset widths and let editable columns such as module or mnemonic jump around. I cast to QAbstractItemView so I can call sizeHintForColumn, which QTableView declares protected. Hidden columns are skipped so their widths are left alone.

The Network_Access dialog's widths and splitter sizes get retuned alongside this. The screenshot test moves to a device with longer subslot lists and picks the subslot with the most parameters. A test should check that a column is never narrower than its preset width, that it covers its header hint, and that the two name columns grow to fit their content up to the 220 cap.